A dialog opened by a fullscreen window stays hidden beneath it, so the application waits for an answer the user cannot see. Windows a client marks as transient for a fullscreen window, directly or through a chain of dialogs, should show above it and not count as covered by it.

Today `fullscreen_cover` returns the workspace's fullscreen window for every window except that window itself. A modal dialog of a fullscreen game or video player is therefore treated as covered, and we never read what the client says it is transient for. The header gains `get_transient_for` next to the other property readers. It returns none when WM_TRANSIENT_FOR is missing, is not a 32-bit WINDOW, or names window 0. I read it once in `manage_common` and keep it on the managed record, not re-reading the server on every stacking decision.

`is_transient_of` follows the chain through managed windows, capped at a small depth so a loop or an endless chain cannot hang us. Raising moves to a `restack` that puts transients right after the fullscreen window. Because those requests also move the root's children, I update the comment on `stack` to say the root's notifications drive it. Tests should pin direct and nested transients, a transient loop, and a transient of an unrelated window.